Today the window and the command-line draws tool can both write to the same data folder at once. Each can silently save over changes the other has made. Commands that change draws (add, import, download) should refuse with a clear message while the window is using the folder, and change nothing. Reading commands such as list should still work.

At present runDrawsCommand resolves the data folder and goes straight to loadRegistry and the lottery files. Nothing tells it that the window has the same folder open. If the window later saves, it overwrites what the CLI wrote, and the reverse can happen too. The window side is meant to hold a QLockFile at dataLockPath(dataDir) for its whole life. So the CLI should try the same lock without waiting, only for the writing verbs add, import and download. It must hold the lock from reading to saving so its own read-modify-write can't interleave with the window's. Reads take no lock, so list keeps working beside an open window. I refuse instead of waiting because a window can stay open indefinitely, and a stuck CLI is worse than a clear error.

The test holds a QLockFile on dataLockPath(m_data) the way the window would. It checks that add exits with code 1 and prints the exact bilingual message with the folder path. It checks that lottery_1.data still holds only its original line, and that list still prints that draw. After unlocking, the same add must succeed with exit code 0. This pins down three things: writes refuse, reads don't, and the lock really is the shared path rather than something only the CLI knows about. The test file needs the history/DataFolder.h and QLockFile includes for this.